The tests read the window's preview and analysis counters by calling previewCount() and analysisCount() on the form itself. That ties the test code to accessors on the window class. Every test should read these counts through one shared way instead, so the form does not need to carry test-only members.

In this undo test, each step records the form's preview and analysis counts before undoing and redoing, then checks they are unchanged afterwards. It reads them through form->previewCount() and form->analysisCount(). Other test files (keyboard, mouse, loading, progress) make the same calls. A shared countsOf helper also builds its pair from those members. So the change has to reach all of them together, or some tests stop compiling once the members move.

I plan to route every read through free helpers, previewsOf and analysesOf, which take the form by reference. The counting then lives in one test-side place rather than on TForm1. Where those helpers are declared, and how they reach the counts, still needs a look. The assertions stay exactly the same: the undo/redo round-trip must leave both counts untouched. Only the way the counts are read changes, so the existing tests keep pinning the behaviour.